Screens pick header and row icons by bare skin image numbers, each screen keeping its own local constant for them. This is hard to read and easy to get wrong. Every screen should refer to skin images by one shared set of descriptive names, so the icon each screen uses is obvious and consistent across the UI.

In ChannelProgrammeScreen::Draw the header is drawn with kTvIcon, which is probably a shared constant declared in one of the headers the file already includes. Elsewhere, screens define their own magic numbers: kFolderIcon = 13, kArrowIcon = 26, a kHeaderIcon of 14 in one screen and 15 in another, kIcon = 12, kBuyIcon = 15, kSoftKeyBarImage = 27. The same image ends up with different names in different places, and nothing links a number to what it depicts. I'll gather the names into one skin image table header and have every screen include it, rather than adding yet another local constant.

In this file the fix is small. I include ui/skin_image_table.h and pass kImageIconTv to DrawHeaderById instead of kTvIcon. The row drawing is untouched. The other screens need the same treatment, and their local constants get deleted. It still needs a look whether kTvIcon and kCardBackgroundImage can be dropped from wherever they are declared once nothing uses them. Each new name must map to the same image number the old constant held, so nothing changes on screen. A test should check that mapping, for example that kImageIconTv resolves to the same image as kTvIcon did.